Several checks each decide in their own way whether a plug-in may be unloaded after cleanup, or must stay loaded because one of its threads still runs. They also differ in what they compare and how they word it. One shared rule and one shared wording are wanted, so that every check agrees on when a plug-in is kept loaded.

In long_life I take a cleaned snapshot and ask thread_left(before_load, cleaned). That is true when both thread counts are known and differ. In that case I release the plugin pointer and keep the library mapped. Otherwise I call unload_plugin and then diff against a fresh snapshot labelled "unloading the file". life_after_unload repeats the same pattern. whole_process_left does something else: it compares settled_threads(threads_before) against threads_before with <=. So the checks can disagree about the same plug-in, and the release-with-NOLINT dance is copied in each place.

I will fold this into one helper, unload_unless_running(plugin, threads_before). It returns whether the plug-in was unloaded, so callers only take the thread count before loading, not a whole ProcessState. The string "unloading the file" becomes a shared name, unloading_the_file. thread_left then has no callers and goes. A test should pin down that a plug-in leaving a thread running is kept loaded in every check, and that one which stops its threads is unloaded and diffed.